When the wheel's hollows are handed in without the notch, the row motion depth measure comes out wrong. It walks toward the nearest contour point only from the notch's right side, stops there, and reports the rows as clear of the cam. The rows really come near the notch's left side. The result has to be the same whether or not the caller's list of hollows includes the notch, because otherwise gouges go unreported.

Today ContourDistance::nearest walks from a start point with walk_to_point. The walk moves on while a neighbour is nearer, and it ends at the nearest point of that stretch. On a concave contour that is only a point nearer than its neighbours. A row over a notch the wheel fits is nearer the notch's far side, but no step along the polygon from the near side gets closer before going round the notch. The hollows list normally covers this by walking again from the sides of each pocket about the point the walk stopped at. When the caller hands in a list without the notch (the `none` list in the test), nothing recovers. row_motion_depth then returns a negative depth, and the existing test pins that wrong answer with EXPECT_LT(..., 0).

The fix checks where the walk stopped against the whole contour, using a 2-d tree of the points. If some point is nearer by more than rounding, the walk goes on from there. The tree is built once per ContourDistance, shared by pointer, and skipped for convex contours. I prefer this to a brute-force nearest search on every query, which would make each row linear in the contour size. The test should now expect the list-without-the-notch depth to match the freshly measured depth within 1e-9. The comment has to say this too: the check finds the left side.